The batch (command-line) measurement always writes the result table in whole degrees. A fine-angle measurement is available in the window, but a scripted run cannot ask for it. When fine is requested, the batch run should write the fine-angle result table, to standard output or to the result file. The frames table should always carry the fine angle. That way scripted runs give the same precision as the window.

The job's measuring lambda marks the centre, picks the hand colour, sets contrast and calls Measure, but it never tells the measurement which kind of angle to produce. The output then goes one of two ways. For standard output it builds ResultFileBytes from result.UnwrappedSeries. For a file it calls WriteResultFile on the same series. So the fine series is never computed and never written. I'll call measurement.SetFine before Confirm and Measure, because the rotation measurement reads the setting during the run. SetFine also drops any earlier results when it changes the setting, so it has to come first. The value is Options.Fine, or true when a frames file is asked for, since the frames table shows the fine angle either way. The result table stays whole-degree unless Fine itself is set.

Rather than keep two separate write paths, I'll build the bytes once, choosing FineResultFileBytes on result.FineUnwrapped or ResultFileBytes on result.UnwrappedSeries. Both get the separator and code page. I'll then write those same bytes to stdout or through WriteFileAtomically. I still need to check that WriteFileAtomically gives the same file behaviour WriteResultFile gave. Tests should pin three things. Without the fine option the output is byte-for-byte unchanged. With it, the output equals FineResultFileBytes of the fine series. A frames file alone still gets fine angles while the result stays in whole degrees.